When `put` stores content identical to the previous version (which is allowed with --force), the message reads like an empty edit, "bytes N..N replaced by 0 bytes". That is confusing. It should say plainly that the new version has the same content, so users understand what was recorded.

Right now `cmd_put` builds its outcome message from the `Span` returned by `changed_span(old, data)`. It always uses the form "bytes pos..pos+removed replaced by inserted bytes". If old and new data are identical, both `removed` and `inserted` are zero. The message then describes an empty replacement at some position, which looks like a bug report rather than a forced no-op write. The "--force" wording implies such a write only happens under that flag. I'm assuming that from the message text and haven't confirmed the gating code.

I'll keep the shared "version N: " prefix and branch only on the tail. When both `removed` and `inserted` are zero, the tail is "same content (--force)". Otherwise the existing byte-range text stays unchanged. I check both fields rather than comparing `old == data` again, because the span already encodes that. A pure insertion or a pure deletion has exactly one nonzero field, so it keeps the range message. A test should pin down three cases: the identical-content message, plus unchanged output for a pure insertion and for a pure deletion.